When a file is moved with replacement to a name beside it, the source and destination are resolved one after the other, each with its own look at the folder. A destination that another program creates in a different case between those two looks can be missed. The move then leaves a second file next to it instead of replacing it. Both names should be resolved against the same moment of their folder, and case-insensitive matching of the folder and both names should keep working.

Today MoveFileReplacing calls ResolvePath on from and then on to. Each call finds the folder and asks LookUpName, which takes its own stat and may read the change feed. If a name like "TO.TXT" shows up between the two lookups, the destination can resolve to "to.txt" as given. The rename then creates a sibling instead of replacing the file. The fix is to look up both last components in one pass over one folder listing. So I am declaring a ResolveSiblings in the header next to Resolve. It returns false and resolves nothing when the paths are not plain siblings: different folders, a trailing separator, "." or "..", or a form error. In those cases the caller falls back to ResolvePath for each path.

The cache's Find has to take a span of queries under one lock and one stat, with LookUpNames exposed for that. Resolve's folder-finding logic gets factored out so both paths share it. When the folder is missing as given, it is walked once for both names. A test should move within a subfolder named in another case. It should also check that a destination created just before the move in another case gets replaced, with no second file left beside it.